Chroma and luma keying take two routes today. They use a per-pixel kernel when a kernel store has one ready. Otherwise they fall back to building a small colour table, and that table's soft edge is computed differently. Every call site also has to carry a kernel store it hardly needs. I want both keyers always to run their per-pixel kernels directly, with no store and no fallback. The edge should match the keyers' colour-table twins, and the output must keep the input's extent.

Right now `KernelStore::prepare` fills `chroma` and `luma` with `&chromaKeyKernel` and `&lumaKeyKernel` once. The keying arms in the colour effects check `ctx.kernels.chroma` or `ctx.kernels.luma`. If the kernel returns a non-empty picture, they crop it and fit it to the input extent. Otherwise they build a chroma table 33 entries a side or a luma table 25 entries a side and apply that. The kernels shape their edge with `keySmoothStep(threshold, softness, dist)`. The chroma table twin floors softness at 0.0008 and uses a smoothstep over the clamped ratio. So which route runs can change the matte, and the store only adds a pointer indirection through `EffectContext`, `applyEffect` and the test fixture.

I will make the arms call `chromaKeyKernel` and `lumaKeyKernel` directly and drop `KernelStore` entirely. That means removing `prepare`, the `kernels` member of `EffectContext`, the parameter of `applyEffect`, and the fixture field. For the edge, I will reuse `smoothEdge`, which already sits in the colour effects' anonymous namespace. I will move it where the kernels can share it, rather than keep `keySmoothStep` alongside. Softness is floored at 0.0008 in both kernels before the per-pixel lambda, so zero softness still gives a finite width. A NaN ratio goes through `unit` and becomes 0. The luma twin's floor probably matches, but `lumaKeyEntry` still needs a look.

The arms will no longer crop or fit, so the kernels themselves must return exactly the input extent. Tests should check that for noise, a constant colour, data inside a transparent border, and a fully transparent image at a negative origin. They should also pin the soft edge at set points and compare the kernels to the `buildColourTable` twins. The store test goes, and the benchmark's comment about the luma arm building a table needs updating.